The programming station window is written only in Polish, with the Polish text built straight into its layout. An operator on an English system gets Polish labels, buttons, tile titles and problem messages. The window should speak the operator's language: English by default, Polish for a Polish operator. That covers the fixed texts, the numbered ones such as slot labels and tiles, and the setup problems. The Yes/No question should show the station's own words on its buttons in either language. Qt's built-in texts should be Polish in the console always, and in the station window only when its operator reads Polish.

Right now the station window's template builds its controls from Polish literals such as "Zadanie", "Wybierz…" and "Tabela modułów:". The comments that describe tiles, tallies and modes quote Polish wording too. Nothing selects a language, so every operator sees Polish. The logic's own texts, like the problem messages and the numbered slot and tile names, are probably Polish strings as well. They have to change together with the layout, or the window ends up speaking a mix of both languages.

My plan is to make English the source text everywhere. The template marks its texts with TrNoop, and I look them up at run time against a Polish catalogue chosen through SetTextLanguage / TextLanguage. I could keep Polish as the source and add an English catalogue, but then the comments, the accessible names and any future language would all hang off Polish. English source with a Polish catalogue is the usual arrangement. The comments in the station view header should then quote the English texts, "Finish the current ones", "Slot 1" and "Block 2 of 3", so that they match what the code produces by default.

Qt's own texts need a separate decision. The console has always been Polish, so it keeps Qt's Polish texts unconditionally. The station window should get them only when its operator reads Polish. I put that rule in a small predicate, QtTextsInPolish(stationWindow), and put the loading of qtbase_pl from Qt's translations path in InstallQtPolish. The app constructor calls the loader when the predicate holds for whether a station job was given. The Yes/No box must not depend on which Qt catalogue is loaded. Otherwise an English operator on a Polish-Qt setup, or the reverse, would see foreign words on the buttons. So ui::AskYesNo should set its own "&Yes"/"&No" or "&Tak"/"&Nie" texts from the station's catalogue.

One edge case matters in particular. Several controls have an empty text, such as the journal edit. In a gettext-style catalogue the empty msgid maps to the header, so a naive lookup would put catalogue metadata into the field. The lookup has to return an empty string for empty input. The numbered texts also need care. "Slot label 3" for the third slot edit and "Slot 4" for the fourth tile must be formatted after translation, so that the number lands correctly in "Etykieta gniazda 3" and "Gniazdo 4".

The existing tests in this file expect Polish. I set the language to "pl" in initTestCase and reset it in cleanupTestCase, so those expectations still hold as they would on a Polish system. Every test that switches language puts "pl" back at the end. The password dialog's test follows the same pattern.

The new tests should pin down, for both languages, the window title, the finish button, the accessible name of kSlotEdits[2], the title of kTileFrames[3], the problems pane listing all four missing-setup problems in order, and an empty journal edit. A second test drives AskYesNo through a zero-delay timer. It reads both button texts from the active modal QMessageBox, clicks No, and checks that the call returns false. A third checks the predicate in both languages, then installs the Qt catalogue and expects QPlatformTheme's "Cancel" to become "Anuluj". That check relies on qtbase_pl being present where the tests run.